The byte-counting stream wrapper is defined three times: in this tool and in two test files. The copies differ in constructor and in counter type. We want one shared definition so that every place measuring bytes read behaves the same and can't drift apart.

This file, a timing tool that uses a clock, defines its own TCountingStream in an anonymous namespace. It wraps a TStream reference, adds what each Read returns to a uint64_t Bytes, and forwards Position, SetPosition and Size. The Ole2File and record-loader tests have near copies that own a TMemoryStream built from bytes and count into a size_t. I am moving the wrapping form into the shared test header as xlr::test::TCountingStream, because it fits any stream, including the file stream here. The tests can build a TMemoryStream first and wrap it. Here I drop the local class, include the header through the relative tests path, and add a using declaration. The rest of the anonymous namespace, starting with Now, stays as it is.

The code that reads Bytes here still needs a look. If the shared header uses size_t for the counter rather than uint64_t, any formatting or arithmetic on it should still be correct. The wrapper holds a reference, so each test's memory stream has to outlive the wrapper, which it does when declared just before it. The existing tests that check bytes read should keep passing with only how they build the stream changed; that is the proof the shared class behaves the same.